Reading a PNG can cost huge amounts of memory from a tiny file. A chunk whose length field claims something like 1.7 GB makes libpng warn that the chunk is too large and then still try to allocate that much. A file of a few bytes should never be able to make the reader ask for gigabytes. Such a request should fail cheaply and be reported like any other out-of-memory condition.

The read struct is made with png_create_read_struct, so libpng uses its default allocator. For a chunk longer than its own limit, libpng only issues a warning ("chunk data is too large") and then mallocs the claimed length anyway. A crafted length field therefore turns straight into a giant allocation. Reading already goes through libpng's guarded steps, so the simplest fix is to give libpng our own allocator. I create the read struct with png_create_read_struct_2 and pass malloc/free callbacks that refuse any request above a fixed cap of 32 MB. A refused request returns null, and libpng reports that as its own out-of-memory warning or error, which our existing warning and error path already handles. The cap has to sit above any legitimate read request. The largest are probably rows of at most a million 64-bit pixels, which is well under it. Writing keeps libpng's default allocator, because the images we write may have longer rows.

The test builds a small PNG with a tEXt chunk and patches the high byte of that chunk's length to claim about 1.7 GB. It collects the warnings through the message box handler. It expects a "PNG: " outcome, a first warning "tEXt: chunk data is too large", and a last warning "tEXt: out of memory", which shows the request was refused rather than served.